The sheet previews beside the Selection menu do not match the formats their items open. Several are drawn in the wrong orientation: the 6-up stub sheet and the 6-up double-stub sheet appear upright, while the 10-up sheet appears lying down. Tickets always fill the whole sheet, whatever their real size, and the stub lines are rough guesses rather than the real stub depths. A user who judges the stock by its picture can pick the wrong one. Each preview should show its format's real stock, to scale: the orientation, the number of tickets across and down, the ticket size and the stubs.

Right now `sheetPreview` takes a `SheetLayout` made of an orientation flag, a column and row count, and each stub as a share of the ticket width. It divides the sheet rectangle evenly by the counts, so a ticket is always the sheet width over the columns by the sheet height over the rows. Each stub line runs the full height of the sheet, and the figures passed in from `bitmap` are approximations. Because of that, ID_6UP shows a portrait 2 by 3 and ID_6UPD a portrait 1 by 6 with 0.2 stubs. ID_10UP shows a landscape 2 by 5. Those are not the T601, T661 and T101 records the items open.

The fix is to describe each preview in the terms the format record uses. That means the orientation, the columns and rows, the ticket width and height in inches, and the left and right stub depths in inches. Then I set each call in `bitmap` from its format: T301, T501, T601, T661, T801, T101 and AU01. I'll note the format id beside each call so the next reader can check it. I could keep proportional stubs and only fix the orientations, but stubs given as a share cannot express "1.25 in stub both ends", and the ticket size would still be wrong. Inches plus a pixels-per-inch factor taken from the sheet rectangle (the width over 11 or 8.5) keeps everything to scale.

Real tickets don't always fill the sheet. T501 is five 6 by 2 tickets on 8 1/2 by 11, so I centre the ticket block on the sheet and tint the first ticket at its real corner. The sheet edge is then no longer a cut, so I draw the block's outline dashed. The lines between tickets run only across the block, and each line is drawn once. Stub lines have to become per-ticket segments measured from each ticket's own left or right end, not full-sheet lines. Otherwise they would cross the margins. For formats that do fill the sheet, such as T301 at three times 3.667 in, the block outline simply lies on the sheet edge, which is fine.

The auction number grid uses `leftStub` as a fraction today. I'll turn it into a pixel stub depth and subtract it from the ticket width. That needs `std::min`, so I'll include `<algorithm>` explicitly. The sheet rectangles stay as they are: 160 wide upright and 206 wide lying. The image sizes per orientation therefore don't change, but which previews are portrait and which are landscape does.

Other things must change too. The header comment that lists which bitmaps are portrait and which are landscape needs to name the formats and regroup ID_6UP and ID_6UPD with the landscape sheets and ID_10UP with the portrait ones. The existing menu-highlight test's expected sizes for OPENTICKETS6D and OPENTICKETS10 must swap to match.

A new test should tie each Selection item to its format record. It looks up the format and gets the item's preview through `PREVIEWFORITEM`. It checks that the image's aspect matches the record's orientation, finds the tinted first ticket and compares its size with the record's ticket width and height, scaled from the sheet width. The tolerance should be about two pixels for rounding. Where the description names stubs, it should look for the dashed lines at those depths from the ticket's ends.